Getting the full flight state (time, position, velocity) at a given downrange distance currently means copying the step-and-interpolate loop. The height function has one copy and the tests carry another. A single shared way to fly to a range is wanted, one that reports clearly when the flight ends before reaching that range.

Right now heightAtRange builds a PointMassFlight and steps it until r.x reaches the range, remembering the previous state. If step() reports anything other than End::None, it returns NaN. A state at t == 0 is returned as is, and otherwise stateAtRange interpolates. The test file has its own flyTo with the same loop. Its differences are that it has no t == 0 case and that an early end calls ADD_FAILURE and the loop keeps going. So the same logic lives in two places and could drift apart. I'm moving the loop into one function declared next to stateAtRange, returning std::optional<FlightState>, with std::nullopt when the flight ends first. An optional fits better than a NaN-filled state, because each caller picks its own failure handling. heightAtRange maps nullopt to NaN and keeps its behaviour, and the tests call .value().

Range 0 needs care. The state is returned directly at t == 0, because there is no previous step to interpolate from. The header also needs to include <optional>. The drag-free closed-form test keeps checking interpolated t, y and velocity at several ranges. An early end now makes .value() throw instead of recording a failure, which still fails the test. It would also help to pin down that nullopt comes back for a range the flight never reaches.